Three places repeat the same work: looking up an element of a frequency-independent matrix (added mass, damping, stiffness) with a bounds and "were matrices read" check, and turning a radiation impulse-response record into added mass and damping curves. The copies have drifted. The stiffness table does not check whether the matrices were read. The wanted outcome is one shared behaviour, so every IRF output agrees.

Today the IRF-to-RAO code defines a `mat` lambda twice. The coefficient-table code has its own `matrix` function. The stiffness table inlines `st.irf_stiffness.n >= std::max(i, j)` and never consults `irf_matrices_read`. Both `transform_radiation` and `radiation` fetch block `r - 1` and call `IrfTransform` on `IrfSampleTimes`/`IrfSamples(b, c, false)`. Each then fills A as A_inf(c, j) minus s/w and B as B0(c, j) plus c. The only differences are where the results go and the operand order in the damping sum. I declare one element accessor and one per-component radiation routine next to `IrfTransform` in the shared analyses header, which needs a forward declaration of `IrfMatrix`. The routine fills caller-owned a/b vectors sized to `sp.nf` and leaves `sp` for the caller to read `w` and `nf`.

That keeps `transform_radiation` writing straight into `d.A`/`d.B`, while `radiation` copies into the fixed tables. I prefer this to letting the helper write a destination directly, because the two destinations have different shapes. `transform_radiation` no longer needs the matrices passed in. The stiffness table now yields 0 when matrices are unread, and it keeps the `j >= 1` guard. While here, I drop a ternary in `ForcedMotionAnalysis` whose branches are the same format string. A test should check that both radiation paths give identical A/B for the same record. It should also check zeros for the stiffness table and RAO when the matrices are absent or smaller than (i, j).